Measuring portrait table groups in the page is slow when a table has many groups. Each group gets its own parse and its own insertion into the document, so the cost grows with every row group printed. I want all of a table's groups measured in one batch, with the same heights as today: the column header's height, then one height per group. A group whose markup is malformed and spills outside its body must still be measured correctly. A test should be able to ask for these heights from the page directly.

Today, for each requested table, MesureurPage creates a div and sets its innerHTML to the table with its class, its thead and an empty tbody. It appends the div to the body and takes the thead. Then, for each entry in groupesHTML, it works on a copy of that table (probably a clone) and sets the copy's tbody innerHTML to the group. It appends each copy straight to b. That costs one HTML parse and one insertion per group, and the copies end up spread across the document body instead of inside the div.

I'll build a single string instead: the header table with an empty body, then one full table per group with the group inside its tbody. I set it once on the div and read the thead from the first table and each tbody from the tables after it. The catch is that the parser moves content that cannot sit in a tbody, and a stray closing tag can end a table early. So I only trust the batch if both conditions hold: querySelectorAll(":scope > table") finds exactly groups + 1 tables, and childElementCount is also groups + 1. The second check catches fostered or leftover elements that sit next to the tables. If either check fails, I reset the div to the lone header table and fall back to the current per-group method. This keeps the old behaviour of parsing each group as a body's content.

In the fallback, copies are now appended to the div instead of b, so every measured table lives in one container. Whatever later removes that container probably takes all of them with it, which still needs a check. With no groups, the expected count is 1 and the fast path still works. The test binding should return the header height and then each group's height as JSON. A test should compare the batched heights with heights measured one group at a time, and also cover a group with an unbalanced </table> or </tbody> that forces the fallback.